Several source and test files no longer match the project's formatter output. Trailing comments carry hand-aligned padding, some calls and string concatenations are wrapped early although they would fit on one line, and others run past the line limit. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The goal is for every affected file to be exactly what the formatter produces. Nothing may change in behaviour, messages, exit codes or test expectations.

In the CLI link tests the fault-case struct pads its trailing comments on ChipClosed and Writes to a column that the formatter doesn't choose. The long command string in the second-program test is broken at a point that leaves one line too long. The RunProgram call that builds `second` is split across two lines even though it fits on one. Other files show the same drift: hand-padded trailing comments in enums and constant blocks, short bodies such as ChipBytes, Rest and SetUp spread over three lines, and the FUZZ_CHECK macro's backslashes aligned to a column that one longer line overruns. None of this is a bug.

I could hand-tune the spots that look worst. I could also fence the fault-case table with format-off markers to keep one case per row, because the formatter packs those braced initializers two per line and that reads slightly worse. I'd rather accept the formatter's output everywhere. A single exception invites more, and the aim is for a whole-tree format run to be a no-op. The packed table still lists the same seven cases in the same order with the same fields, so the loop over `cases` sees identical data.

I need to be careful with string literals. Rewrapping a concatenation must only move the break between `+` operands and never split or join a literal's contents. The `'` quoting around paths and the shell redirections in the background command have to come out byte-for-byte the same. The same goes for the expected error texts, such as "The programmer is in use by another program." and the verification message. The macro must keep its line continuations intact, or it silently stops being one macro.

No new test is needed, because nothing behavioural moves. The existing CLI, documents and fuzz targets should build and pass unchanged. A rerun of the formatter over the tree should then produce no further edits, and that is what pins down this work.